The tile editor offers no way to take its cells out to a picture file or bring a picture back in. Users who want to draw tiles in a paint program have nowhere to go. Wanted: keyboard shortcuts that save the whole editor or the selected cell as a PNG, and that load a PNG into the editor starting at the selected cell.

Today FormMain's header declares the handlers for buttons, options and the editor box, and a set of connect helpers: transfer, palette, keys and wheel. None of it reads or writes pictures. I add three public slots, exportEditorPicture, exportCellPicture and importPicture, so a guide-screenshot program can call them directly, plus a private connectPictureKeys that binds them to keys; the guide uses Ctrl+E and Ctrl+I. The file dialogs go through the Prompts interface, so a test can answer them with a fixed path.

Import needs the most care. The size must be a multiple of 8 and at most 80 x 64 pixels. The picture must not reach past the editor's edge from the selected cell. Colors not in the palette change to the nearest in brightness, after the user confirms. Write-protected cells and hidden cells without an address stay untouched, and the user is told how many. Export must refuse a path that would overwrite the open ROM. The import should probably go through the history helper as one undoable step. A test should cover a full export and re-import round trip, the size rejections, and the nearest-color count.